The receive buffer treats any byte 2 on the line as the start of a reply. A noise byte that happens to be 2, arriving ahead of or alongside a real reply, anchors the buffer at the wrong place, so the real reply behind it is not recognised. Noise of this kind should be discarded so that the following reply is still read, even when it arrives in pieces. Any letter, known or unknown, must still count as the start of a reply.

Today appendReceived finds the first STX in the buffer, drops everything ahead of it, and clears the buffer if it finds none. A lone stray 2 before a reply therefore becomes the buffer's head, and the real reply sits behind it unseen. Every reply code is a letter, so an STX whose next byte is not a letter cannot begin a reply. I will keep moving to the next STX while the byte after the current one is present and is not a letter. I check only for a letter and not against the list of known codes. An unknown code such as 'V', 'q' or 'Z' must still reach the unknown-reply handling.

Edge cases: an STX at the very end of the buffer has to stay, because its code byte may come in the next read. A run of STXs ("0202") collapses to a single one. When nothing valid remains, as with "021b0330", the buffer empties. The frmMain oversized-buffer test starts its flood with "02" plus 0x01, which now counts as noise, so the flood needs a letter after the STX. The fuzzer should also check that the second byte is a letter. The tests should cover a stray STX ahead of a reply, STX noise split across reads, and letters that are kept.